The sandbox helper that prepares a probe image places `etc/lumo/platform` in two different ways. Explicit tree specs go one way, while the default (the whole description) and the `SAMPLE` copy of the host sample go another. I want every description, default and sample included, to reach the image in one consistent way.

Today `treeprobe_on` leaves `kind` empty unless a `# description: ` header sets it. After reading the headers, `"none"` binds the host's `/sys`. An empty `kind` or `"SAMPLE"` calls `write_file` on `image / "etc/lumo/platform"`, writing either the full description or the contents of `SAMPLE_HOST_PLATFORM`. Anything else goes to `make_tree` with `"etc/lumo/platform" + kind`. That gives two code paths for the same file. The `write_file` path probably does not get what `make_tree` does for the tree, such as creating parent directories, so it is worth checking that helper.

My plan is to express every case as a `make_tree` suffix. `kind` starts as `"=" + description`, and `"SAMPLE"` becomes `"=" + read_file(SAMPLE_HOST_PLATFORM)`. The `write_file` branch then disappears. Since the prefixed strings never equal `"none"`, the `/sys` case is unaffected. An empty description still yields an empty file.

One edge case changes. An explicit `# description: ` with an empty value used to mean "write the whole description", but now it passes a bare `"etc/lumo/platform"` to `make_tree`. I need to check what that produces.

Tests should pin down that default, `SAMPLE`, and explicit descriptions all appear at `etc/lumo/platform` with the expected contents.